The source code does not follow one consistent layout. Some short conditionals and loops put their body on the same line, and some long calls wrap in arbitrary places. The whole tree, including this fuzz harness, should match the project's formatter style, so that diffs stay clean and reviews focus on real changes.

In this fuzz harness, CheckAges aborts on a non-finite or negative age count. LLVMFuzzerTestOneInput reads commit text up to a NUL or 40 characters and starts an incident only when none is running. Each of these conditions and the text loop keeps its body on the same line. Elsewhere the project, probably through its formatter configuration, now puts single-statement bodies on their own line, expands one-line function bodies into braces, and joins long expressions up to a wider column limit. This file has to follow the same rules, or the next formatting run will touch it anyway.

The work is layout only. I move each body onto an indented line below its condition and add no braces, because that is the style the formatter produces across the other files. Conditions, bounds and control flow stay exactly the same. The fuzzer's behaviour must not change, so a short fuzz run and the existing tests passing as before is enough to check it.